A beacon's air time is booked on each gateway at a concentrator time that is worked out from when the counter reference reached the server. Any delay on the way to the server shifts that time. When one reception carries both the counter and GPS time, the booking should instead follow the gateway's own pairing of the two, so that downlinks reliably stay clear of the beacon. The hook's description should say where this time comes from.

The gatewayTimeAt hook in SubsystemHooks returns a gateway's concentrator time in µs at a given server time, or 0 when the gateway or its counter reference is unknown. ReserveBeacon uses it to stamp the beacon booking. Today the Gateway side projects forward from the counter reference's arrival on the server. A reception that arrived 80 ms late therefore puts its tmms 80 ms off. I am changing Gateway::ConcentratorTimeAt so that when the GPS reference and the counter reference share an arrival stamp, it converts server time to GPS time and reads the counter through the GPS pairing. It also reads both references together under the lock.

The hook's contract stays the same: µs, and 0 without a counter reference. What changes is where the value comes from, and its comment should point to Gateway::ConcentratorTimeAt so readers find the exact rule there rather than a paraphrase. The tests need to cover two cases: a single reception that gives both references must ignore the delay, and when the two references come from different arrivals the code must fall back to the counter's arrival.